The fake Win32 menu layer records every popup menu that TrackPopupMenuEx "shows", but a test can only see the handle, owner, position, flags, exclude rect and the choice. It cannot see what the menu actually offered: which items were there, their text, and whether they were grayed, disabled or checked after the owner handled WM_INITMENUPOPUP. Tests of context menus need to assert on that. Owners also need to remove items from a menu before showing it, which the layer cannot do today. And right-aligned popups, which callers pass, have no TPM_RIGHTALIGN constant to name.

Right now TrackPopupMenuEx sends WM_INITMENUPOPUP, takes the next queued choice, and looks that choice up with ItemLocked against the menu's current items. It drops the choice when the item is grayed or disabled, and then pushes a ShownPopupMenu with only the call's parameters and the chosen id. The menu's contents are never captured. Because the menu lives on after the call and owners may change it again, a test that reads the menu afterwards would see later state, not what was on screen. So I'll take a snapshot of the items inside the same locked section, right after the enabled check. At that point WM_INITMENUPOPUP has already run, so the snapshot holds the grayed and checked states the owner set. I'll store each item's id, text and flags in a new ShownMenuItem vector on ShownPopupMenu. A copy fits better than exposing the live Menu, and the header comment should say the items are recorded as WM_INITMENUPOPUP left them.

DeleteMenu should follow the real API. It finds the item by position when MF_BYPOSITION is set, and by command otherwise. The by-command match must skip popups and separators, since their id field carries no command. A position at or past the item count returns FALSE, and so does an unknown command or an unknown menu. When the deleted item opens a submenu, that submenu gets destroyed too. I'll call DestroyMenu after releasing the state mutex, because DestroyMenu takes the same lock itself. That means saving the submenu handle first, then erasing the item, then unlocking. I'll add TPM_RIGHTALIGN as 0x0008 next to the other TPM flags.

Tests should check several things. A shown menu's items must match what the owner set during WM_INITMENUPOPUP, including grayed and checked flags. Changing the menu after the call must leave the record alone. DeleteMenu by command must not hit a separator or popup that happens to share the id. Deleting by an out-of-range position must fail. Deleting a popup item must also make its submenu handle invalid.